File error boxes are titled "Korvelt Error # " plus a bare error number, which tells the user nothing. The box never says which file failed. Titles should name the error in words, and when the failing file is known its path should appear in the text, so the user can act on it.

Today ReportFileError takes only an error number. The printer case gets its own box. Every other case shows FileErrorText with the title "Korvelt Error # " plus NumberText, and the test pins the padded " 53" form. Other screens build the same numeric title themselves, such as the section failure box and tabular's print failure with a hard-coded 482. So I want one shared FileErrorTitle that returns "Korvelt: " plus ErrorDescription. Those callers should use it instead of each keeping its own string.

ReportFileError also gains a path parameter. When the path is non-empty it appends a blank line and "File: " plus PathText(file). An empty path leaves the text exactly as now, so callers that know no file are unaffected. Callers that do know the file, like a full disk in the working folders, should pass it. It is probably worth checking whether a FileError-style overload carrying the path is needed.

The tests should pin each number's title in words. They should also check that the path appears only when it is given.